The HTTP handler tracks each request's state in several maps keyed by the caller's identifier and in properties on the reply. This causes real problems. A caller that sends the next request with the same identifier from inside its finished slot has the new request's state wiped when the old one is cleaned up. A body cut short by the device can be reported as success. Large bursts get slow. Authentication probes that share a connection can fail spuriously.

Each request should be answered exactly once, correctly, with an inactivity time-out that stays cheap under load.

Today each reply signal goes to a slot that recovers the reply through sender() and reads the identifier from a dynamic property. The request's state is then spread across mapReplyData, mapMultiParts, mapAuthenticationAttempts, mapDownloadFiles and mapAbortCodes, all keyed by that identifier. slotFinished emits signal_requestFinished first and calls clearReply afterwards. clearReply removes every map entry for the identifier. So if the receiver reuses the identifier for a new request from inside its slot, the new request loses its buffer, its file and its abort code before it has started. Time-outs depend on Qt ending the transfer as OperationCanceledError, which is told apart from our own aborts only by whether mapAbortCodes happens to hold an entry.

I want one heap-allocated Request per reply, found through a hash keyed by the reply pointer. It will hold the identifier, the log-safe URL, the download filename, the received data, the end code and the end log line, the last-activity time and the time-out. The slots take a Request& directly; the wiring, probably lambdas in the request path, still needs a look. slotFinished copies out the identifier and URL, works out the result, calls clearReply, and only then emits. clearReply removes the hash entry, disconnects the reply, defers its deletion, deletes the Request, and stops the watchdog once nothing is left. The multipart body is the reply's child, so nothing separate has to track it.

For time-outs I am not using a timer per reply. A comment in the constructor records why: stopping a timer makes Qt search all its timers linearly, so a burst grows quadratically. Instead a single pWatchdog checks iLastActivity against a QElapsedTimer. Ready-read and both progress slots refresh that time. Aborting a reply finishes it synchronously, which answers and frees the Request, and the receiver may then act on the handler. So the watchdog first collects QPointers to the silent replies and looks each one up again before ending it. prEnd records the code and the log line and aborts, and prResultCode returns that recorded code in place of Qt's cancellation. The caller must not touch the Request after prEnd, and slotReadyRead respects that when a store fails.

Probes need care. A probe whose answer is a 401, or that was already challenged, has not received the device's answer. Its bytes are drained and ignored, and it reports no progress. When Qt raises the authenticator for only one of several probes on a connection, the others finish with AuthenticationRequiredError. If no end code is set and either the request or its credential set was challenged, I resend the probe instead of answering with 101. prResendProbe lives elsewhere in the file.

Some smaller points. Completion also requires isBodyComplete, so a truncated body now gives 103 instead of 0; that check probably compares what arrived against the declared length. Network errors are now logged inside prResultCode with the error string passed through LogText::scrubbed. The redirect Location goes through LogText::url. The old slotError, slotSslErrors and slotRedirected disappear from this file. What replaces the blanket ignoreSslErrors needs a look alongside the pin handling in the request path. Progress sizes are formatted with a locale cached in the handler. The destructor has to abort and disconnect any replies still in flight and never answer them.

Tests should show several things: a burst is answered exactly once per identifier; an identifier reused from within the finished slot gets its own answer; a silent device ends in 103 under a lowered KESTROL_TRANSFER_TIMEOUT_MS; and a short body yields 103. They should also show that concurrent Basic or Digest probes succeed, that an unfollowed redirect gives 103, and that destroying the handler mid-transfer sends no signal and leaves no download file behind.